Callers of the shared book-table opener can reach the table object before checking that it opened. The report-directory code here does that: it binds a reference to the table ahead of the success check, and when bbzt.edb fails to open, AddReport builds its message from the table's own last error rather than from the reason the open reported. The user may then see a blank or misleading explanation. The open result should only expose the table once it has opened, every caller should follow that, and open failures should report the opener's actual reason.

Right now `shell::BookTable` is a plain struct with public `ok`, `missing`, `error` and `table` members, and callers use them directly. In this file `ListedElsewhere`, `LoadReportList`, `SaveReportDesign` and the memo-compaction step all test the result first and then call through `opened.table`. `AddReport`, `DeleteReport` and the second block of `SaveReportDesign` do it the other way round: they bind `store::Table& table = opened.table` and only then check `!opened`. The worst of these is `AddReport`. On failure it builds "不能打开报表目录bbzt.edb：" from `table.LastError()`, which asks a table that never opened for an error. The reason the open actually gave sits in `opened.error`, and that is the text the user should see.

The cause is the shape of the struct. As long as the table is a public field, nothing stops a caller from reaching it before the check, and misordering looks harmless. So I am making `BookTable` keep its state private and expose `ok()`, `missing()`, `error()`, `table()` and `operator->`. I expect `table()` and `->` to be meant only for an opened result, probably guarded by an assertion in the shell layer. I need to confirm that, but either way the accessor states the rule that the field never did. The boolean conversion stays, so `if (!opened)` and the `if (BookTable opened = ...)` form used for compaction keep working unchanged.

I considered just reordering the three bad call sites and leaving the struct public. That fixes today's bugs but not the pattern, and other files use the same struct: the account-name loaders, the voucher print code and the documents checks. Turning the fields into accessors forces every caller to be touched once, so each can be checked for ordering while it is being edited. In this file I use `->` where the table is used once or twice inline, and a `table()` reference where a function works on it for several statements, as in `AddReport`, `DeleteReport` and the enlist/replace block.

The edge cases are about missing versus failed opens. `ListedElsewhere` still skips a unit whose table is missing and still returns true for one that exists but does not open, so the shared file is kept. `SaveReportDesign` used to fold the open check and `change.Enlist(table)` into one condition. I am splitting them so the table is only touched after the open succeeds; both paths still return the same `failed` outcome. `DeleteReport` keeps its "删除失败" message, and the reference is now bound after the check. For `LoadReportList`, the failure value now comes from `error()` rather than the field, and the scan failure still reads `LastError()` from the opened table, which is correct because by then the table really is open.

Beyond this file, every user of `BookTable` has to switch from field access to the accessors. That includes the helpers that treat a missing table as empty, such as `EmptyOrFailed` and `LoadAllNames`, and the print and documents code that tests `ok`. I should search the whole project for `.table`, `.ok`, `.missing` and `.error` on `BookTable` values so none are left behind, and make sure each use of `table()` comes after a success check.

A test should open a report directory whose bbzt.edb exists but cannot be opened, for example with the wrong password, and check that `AddReport` fails with the open error text after the prefix rather than an empty string. Further tests should cover `DeleteReport` returning "删除失败" with no table access on the same setup, and `ListedElsewhere` skipping a unit with no table while still keeping the shared file when a unit's table is unreadable.